When a bus listener is attached at a high baud rate, the line's stamped batch delivery ends a batch after only t3.5 of silence, which can be as short as 1.75 ms. On a busy line that wakes the reading thread too often. The batch quiet should never be shorter than about 3.5 ms, so reads stay cheap at fast baud rates. Reply times should stay accurate enough, and frames must still be cut correctly.

Right now `attach` passes `FrameGap::gapUs(m_cutter.characterUs())` straight to `setBatchDelivery`. That is the t3.5 for the baud rate. At high rates it falls to its floor, which the comment gives as 1.75 ms. While bytes keep flowing, the reading thread sleeps no longer than the quiet that ends a batch, so a short gap means it wakes more often. I want a floor of 3.5 ms, twice the shortest t3.5. I'll put it in an anonymous-namespace constant, `BatchQuietUs`, and pass `std::max` of that floor and the computed gap. Slow baud rates, whose t3.5 is already longer, are unaffected.

The cost is stamp precision. A batch's stamp can now be up to 3.5 ms late, and a reply time loses at most that much. That seems acceptable, and the comment should say so. Frame cutting doesn't rely on this quiet, since frames are cut by their form. `m_burstGapUs` and the `setBurstEnd` gap keep their own value. `std::max` needs both arguments as `int`, so I should check that `gapUs` returns `int`, and that `<algorithm>` is included. A test should check that the batch quiet requested at a high baud rate is 3500 µs, and that at a low baud rate it still equals t3.5.